The kernel tests, which drive the operating window over the real HID bus against a virtual Halvix, have grown more scaffolding than they need. They use a private wait wrapper that only forwards to QTest, two accessors for received commands, parameter structs and instantiations for tiny case tables, and separate tests that each bring up a fresh virtual device for what is one operating session. The exit test's wait is also weaker than it looks. I want the same coverage with less machinery and fewer device bring-ups, and a teardown check that really waits for the teardown writes.

Today every wait in this file, apart from the fixed `QTest::qWait` pauses and `WaitForNode`, goes through `rig.RunUntil`, which just calls `QTest::qWaitFor` with `kWaitMs`. That constant is 5000, the same as QTest's default timeout, so the wrapper adds a name and nothing else. Commands come back through two methods, `Commands(code)` and `AllCommands()`, which each repeat the same loop. The header also has `Bytes`, a one-line forward to `sim::FormatReportBytes`, and the `WithHistory` step in the rig's constructor that forces `keepHistory` on. My plan is to call `QTest::qWaitFor` directly with its default timeout and fold the two command accessors into one `Commands` whose code defaults to -1, meaning all commands. `keepHistory` gets set inside `Halvix()`, and `FormatReportBytes` is called directly. Every rig in this file is built from `Halvix(...)`, so history stays on wherever it is needed.

The parameterised suites `ReportLengths` and `FirmwareVersion` each need a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` to carry three or five rows. I'll turn each into a plain test that loops over a braced list of pairs. In the report-length loop, `SCOPED_TRACE(length)` tells the rows apart only by length, which the first two rows share. In the version loop, `<< product` goes on the expectation. A failure in the version loop still names its row. What I give up is separate test names per row and confining an `ASSERT`'s early exit to its own row. The `ASSERT_NE(handle, nullptr)` in the report-length loop will now abort the remaining shapes too, which is acceptable for a broken enumeration. Each iteration still builds its own `KernelRig`, so the rows stay isolated from each other.

`Unplug` keeps its parameterisation, because each version really needs its own fresh rig and a readable name. I'll drop the `UnplugCase` struct and take `unsigned` directly, and the name generator maps 23 to "idle" and everything else to "writing", so the generated names stay the same. `StartUpBytes` stays as it is, apart from using the unified `Commands()`.

The larger change is merging `Typing`, `InputReports` and `Exit` into one `Operating` test. They each open a rig with firmware 23 and settings `kSettings`, and together they describe one session: type "cq" and see one send-codes command per character, click decode and get an 'A' in the log from a `ReportDecoded(0x60)`, then close the window and find the two teardown commands written last. Running them in one rig saves two device bring-ups. It also makes the teardown check stronger. The old exit test waited for `AllCommands().size() >= 2`, but the start-up and the typed "e" had already written more than two commands, so that wait returned at once, and only the later `qWait(50)` gave the teardown time to arrive. The merged test records the command count before `rig.window.reset()` and waits for at least two more. It then compares the last two against the teardown bytes written inline, so the `kTeardown1`/`kTeardown2` constants go away.

There is a risk in the merge: a late write from decode mode could land between the recorded count and the teardown. I still compare only the final two commands after the extra 50 ms wait, so the test states what matters: the teardown is last. The typing part must keep its buffer-idle condition so the send-codes check is not racing the device.

The header and this file have to change together, because `RunUntil`, `AllCommands`, `Bytes` and `kWaitMs` disappear from the header. The comment on `WaitForNode` should say that waits are QTest's 5 s, so the timeout stays documented. Any other file that uses those helpers still needs a look before they go.